Opening a transport stream for playback still means reading the whole file before segments can be counted and served. That read learns where joined recordings meet, where the data really ends and where the last key picture lies. On large files, such as two half-hour recordings joined end to end, this is slow. I want the engine to learn those facts from a sparse read of spaced places in the file. The segment count, the joins and every segment served must still match what the full read gives, so playback does not change.

Today a `ClipIndex` is assumed to list every key picture in `marks`. `use_clip_index` takes the last segment from `marks.back().cut` for a clip with a picture, and refuses the index when `marks` is empty. `first_mark_of` binary-searches `marks` for the first key picture in a segment. `listed_segments` builds its list from the marks as well. A sparse read cannot fill `marks` with every key picture. It knows the joins, the real end and the last key picture, and little else. If such an index went down the present paths, segments would be listed and cut from an incomplete mark list. `use_clip_index` would also reject it whenever `marks` came back empty.

So the index has to say whether it knows every key frame, through an `every_key` flag. It also needs to carry the last key picture on its own, as an optional `last_cut`. When `every_key` is false, `first_mark_of` returns nothing, so a segment is made from places and not from a known mark. `listed_segments` falls back to listing every window at `i * segment_s`, as it already does when there is no index. A window that opens no key picture then has to be answered empty. Whether segment making already does that still needs a look.

For the count, I am pulling the "last segment" logic out of `use_clip_index` into a `last_segment_of` that returns an optional. With a picture, it uses `marks.back()` when every key is known and `last_cut` otherwise. If neither is there, it returns nothing. Sound-only clips keep the same sound-end computation as before. `use_clip_index` then only checks for a value and checks it against `max_segments`. Having it separate also lets the sparse reader and its tests ask the same question. I prefer this to making up marks from places, because made-up marks would mislead `first_mark_of`.

`JoinShifts::mend` finds, for each packet with a position, how many joins precede it. It does that with a linear scan that keeps the last `k` whose `taken_at[stream] <= pos`. The sparse reader needs the same answer for probed positions, so I am lifting it into a shared `join_at`. Making it a binary search is correct only if the predicate is monotone across joins for a given stream. A stream meets joins in order, so its `taken_at` positions rise. A stream that never met a join holds the largest number, so it fails the predicate from that join on. A `taken_at` vector too short for the stream is treated the same way. Under that invariant the first failing index equals the old count. If the invariant ever broke, the two would disagree, so the code that records `taken_at` should keep it. I am adding a comment there to say so.

Packets without a position still reuse `m_last[stream]`, and an empty join list still returns early, so those cases behave as before. `join_shift_s` gives the seconds of shift for a join count, with zero for none. The header should declare both, next to the place-stream helpers the sparse reader uses.

Tests should show that the sparse read and the full read agree. They should cover joins with their shifts and per-stream positions, the real end past zeros, the last sample end and the last key picture. They should also show that the segment counts match and that a segment made from places holds the same samples as one made from the full read's marks. That means the same bytes for copied tracks, and the same frame layout for re-encoded sound. Cases should include joined recordings of each kind, sound alone and a single key picture. They should also include two long recordings joined together, so that places lie far apart. The test helper should stop running the full scan itself, so each path can be driven on purpose.